The listing tests lean on outside tools and repeat themselves. One case builds its archive with the zip command and sets a timestamp with touch, so it breaks wherever those tools are missing or behave differently. Others restate facts a second time: a full table of method labels, and totals and ratios recomputed from the listed rows. The listing tests should build archives only in-process, so they run the same everywhere and fail for one clear reason. They should still cover each entry's fields, the date and time, and the archive totals.

The listing test file opens with three groups of checks. The first covers the pure helpers: `compression_factor` through a table of examples, and `method_list_text` through a sixteen-row table of method and flag pairs. The second, `FieldsOfEachEntry`, writes four entries with libzip: a stored file, a directory, a deflated file of 1000 'a's, and an AES-128 file. It then checks every listed field. The third, `ZipCryptoSizeAndUnixTime`, shells out to `touch -d @1600000123` and `zip -q -P pw` to get a traditionally encrypted entry with a Unix time. It checks the 6-byte csize, the 'E' crypt flag, the time, and that no password was asked for.

That third test is the problem. It depends on the zip and touch binaries and on GNU `touch -d @`, and it runs through `run_in`. The neighbouring password and damaged-stream suites are moving the same way: they drop command-line zip and unzip for archives written through libzip. I want this file to follow them, so I am removing the ZipCrypto case rather than porting it. Its value was a traditional-cipher entry and a Unix-time extra field. The password suite's header says the corpus's traditional-cipher cases go through the same loop, so that coverage probably lives on there, though I should confirm the corpus really lists such an entry. The "no password question" part still matters for the AES entry, so I will rely on the recorder failing on any password question and say so in a comment beside the run. That behaviour of the recorder is worth a quick look before I depend on it.

The `MethodTexts` table goes too, along with the `wiz_methods.h` include it needed. The end-to-end test already pins "Defl:X" and "Unk:099" through a real listing. Whether the other labels (Shrunk, Reduce1 to Reduce4, Implode, BZip2, LZMA, PPMd and the other deflate levels) are covered elsewhere still needs checking. I should not drop them silently if nothing else exercises `method_list_text`.

In `FieldsOfEachEntry` I am tightening what is asserted and what is derived. The `local` helper had only two callers, and with the ZipCrypto test gone only one is left. So I fold it into the test and compare month, day, year, hour and minute as one vector per entry. One failure then shows the whole date for that entry, keyed by its name. The timestamp 1700000000 stays even, so the two-second DOS field keeps it exactly. The deflated text moves inline, since nothing else uses it. I drop the check that `deflated.factor` equals a recomputation from csize: it just mirrors the helper the first test already covers. The `> 90` bound stays as the meaningful check.

For the archive totals, summing `csize` and `ucsize` from the listed rows and recomputing `CompFactor` tests the code against itself. I replace that with one literal: `TotalSize` is 7 + 1000 + 26. Those are the stored text, the deflated text and the AES plaintext, with the directory adding nothing. `NumMembers` stays at 4. Compressed totals depend on libzip's deflate output, so a literal there would be brittle, which is why I do not pin `TotalSizeComp`.

The per-entry checks that stay are the ones worth pinning. They are the stored entry's fields, the directory's zero factor, "Defl:X", and for AES: "Unk:099", ucsize 26, csize 34 and factor 31. Together they fix the AES size adjustment and the factor rounding without any outside tool.